The command-line tool talks to the wrench through its own separate client layer, while the session already owns the flow. Both have to be kept in step. The session should own the link itself, including the time-out, so that one object drives a command from start to finish.

Right now runSession builds a WrenchClient from arguments.timeoutMs and hands it to the CliSession constructor. The session then drives that client through open and reply callbacks. Once the session holds its own engine, service and ticker, the client is one layer too many. The only thing it still carries here is the time-out. So CliSession gets a parameterless constructor, and the time-out travels in the request with request.timeoutMs = arguments.timeoutMs. It sits next to the port number and baud rate, which already go that way. This also drops the wrenchclient include. Putting the time-out in the request, rather than in a constructor argument, keeps every per-run setting in one place that start() reads.

In the session, the request's timeoutMs is probably divided into ticks with a floor of one, so a small value still ends the run. The tests follow the same shift. The tick-by-tick test should check that finished fires only on the last tick, exactly once, with NoAnswer and the identification message. A default request should end at once with NoPort.